Pelmora can decode Shift-JIS (code page 932) but cannot encode it. That blocks reading the game's text back into Japanese and writing it out as Shift-JIS bytes. The awkward part is that code page 932 holds some characters twice. Some signs appear both in JIS X 0208 and in NEC row 13. Some kanji appear both in the IBM rows and in their NEC-selected copies. For each such character, the encoder has to pick the same code Windows picks, or the output will not match what the system produces. This should be checked against Windows itself, the way decoding already is.

This file compares pelmora's code page data with what Windows does. For Shift-JIS, it already checks that every lead and trail pair decodes the way code page 932 decodes it. `SystemEncode`, though, has 936 fixed as its code page, both in the `WideCharToMultiByte` call and in the round-trip `SystemDecode` check. That means no encoding test can ask Windows about 932. I'm giving it a code page parameter that defaults to 936. The existing GBK callers stay as they are, and the new test can pass 932.

The encoder, `ShiftJisCode`, builds its table by inverting the decoding table. Duplicates are settled by the order in which codes are learned: the single bytes first, then every lead outside ED–EE in ascending order, then ED–EE. The first code learned for a character is kept. On that ordering, JIS X 0208 wins over NEC row 13 at 87, and the IBM rows FA–FC win over the NEC-selected rows. I believe that is what Windows does, but this test is the authority. It should confirm the ordering is right and not just plausible.

The test walks every BMP code point and skips surrogates, since a lone surrogate cannot be encoded. `SystemEncode` already treats a character as encodable only when there is no default character, no best fit, and the bytes decode back to the same character. Only exact round-trips count as expected. So characters that Windows maps one way only, such as the duplicates decoding to a single character, are compared by the code chosen, which is the point of the test. On mismatch it reports the character, our code and the system's first byte, capped at ten failures, and then requires zero mismatches overall.

The ICU comparison elsewhere needs the same encoding test, with the four control bytes 1A, 1C, 7F and 80 forced to encode as themselves, as the ICU decoding test already sets them apart. It also needs a floor on how many characters have a code. The command line also gains a reverse mode with its own tests. Here I only need the Windows side.